When a write finishes, the report is saved only after the target file has already taken its final name. If the report then cannot be saved, the user is left with a new target next to an old report, or with no report at all, and nothing tells them the pair no longer matches. The report is also located and checked by path text, so it can end up in the wrong folder, or fail to notice the source or target under another name. The target and its report should be decided together and land as a pair, and if the report has nowhere to go, nothing should be written.

Today `SaveReport` runs after the target is in place. It builds the usual name with `ReportNameFor(targetName)`, looks it up by name with `LookUpTarget`, and asks `WhyNotUnder`. That check compares the name strings with the source and target names and calls `SameExistingFile` on paths. If the usual name is refused, it tries the target's full name plus ".txt". It then creates a `ReplacementFile`, writes the text and commits. Each of these steps can fail with a message, but by then the target has already been replaced. So a failed report never undoes anything, and the earlier report, if there was one, no longer belongs to the target beside it.

The root cause is order: the report's place is chosen only once the target is final. I want a separate step, `ChooseReportPlace`, that runs before anything is made. It returns a `ReportPlace` carrying `usable`, the chosen `TargetPlace`, `renamed` and a message. Creating and writing the report moves to the caller, so it can be committed right after the target through the pair logic on the writing side, where the target gives its name back if the report cannot follow. When no name will do, the message now ends with "Nothing was written." rather than "no report was saved", because the whole write is refused. I could have kept `SaveReport` and only moved the call earlier. But it still wrote and committed in one go, and the commit has to happen after the target's, so the choosing has to be split from the writing.

I also stop working from path strings. The report is looked up with `LookUpBeside(target, …)`, in the folder the target really went into, which that folder's open descriptor guarantees. `IsEarlierReport` now opens through `*place.folder` and `place.name` instead of a path. `WhyNotUnder` takes the candidate place, the target place and the source's `FileIdentity`. The candidate counts as the target when its name equals `target.name`. Comparing bare names is enough here because both sit in the same folder. It also counts as the target when both places are Regular and their identities match, which catches a hard link to the target under the report's name. It counts as the source when it is Regular and its identity equals `source`. Identities are compared only for Regular places, since a Missing or Unreachable place has no identity worth comparing.

One more case: the chosen report file can be an earlier report the program is still not allowed to replace. Finding that only at commit would leave a new target beside an old report. So after choosing, I call `WhyNotReplaceable(result.place)`. If it gives a reason, I report it through `FileFailure` with "replaced" and clear `renamed`, so a refused write does not also claim a rename. The usual name is kept in a local as `result.place.path` before the second lookup overwrites the place, so the fallback message can still name both files.

Elsewhere, the header trades `ReportSave`/`SaveReport` for `ReportPlace`/`ChooseReportPlace` and needs the byte-file and file-safety headers. The write path has to choose the place first, create the report's `ReplacementFile` from it, and commit the two together. Every former caller of `SaveReport` still needs a look. This file also needs `<string>` included directly.

Tests should pin down these cases:
- A report name that is a hard link to the source, or to the target, is refused, and the ".txt" fallback is used with `renamed` set and both names in the message.
- When both names are refused, `usable` is false, the message ends "Nothing was written.", and neither the target nor the report exists afterwards.
- A regular file that does not begin with the report heading is never replaced.
- An earlier report that `WhyNotReplaceable` rejects stops the write, with `renamed` false.
- The report lands in the target's real folder even when the target name was given through another path.